The shell integration commands, which cover the .db file association, folder verbs, settings reset and the browse-for-Sonavel-location dialog, all take the main window object directly. To run them at all you need the whole main form, even though they only use its services, its history log, the suite folder and program-location lookups. That makes them hard to test in isolation and ties shell code to the app layer. These commands should work against a narrow command context that any host can provide. Their behaviour, messages and registry effects must not change.

Today AssociateDbFiles, ClearDbAssociation and RemoveDbAssociation each take a TfrmMain& and reach into it for three things. They call services() for the registry and dialogs, read the SuiteFolder member to build the icon and open-command texts, and call AddHistoryLine to log "added" or "deleted". The local helper classesRoot also takes the main form only so that it can build a platform::Registry on the services' registry and point it at ClassesRoot. Nothing else on the form is touched. The only reason this file includes app/RegMain.h is to get that one type.

The sibling shell files follow the same pattern. Folder verbs also use programLocation and fileVersionText for the version gate. The browse dialog writes the suite folder as well as reading it. The settings reset runs handlers through the dialogs service. Taken together, the surface they need is small: services(), AddHistoryLine, suiteFolder() with a setter, programLocation and fileVersionText. I want that surface as a CommandContext in core. I'm replacing TfrmMain& with CommandContext& throughout, not adding an overload or a template parameter. An overload would keep the app dependency alive. A template would spread registry code into headers for no gain. The main window can implement or provide the context, and tests can supply a fake.

In this file the edit is mechanical. Each TfrmMain& main becomes CommandContext& context. Direct field access to SuiteFolder becomes the suiteFolder() accessor, because a plain public field can't live on an interface. The include switches from app/RegMain.h to core/CommandContext.h. The call chain stays as it is. AssociateDbFiles still asks its yes/no question first and returns early on "no", then calls ClearDbAssociation before writing the extension key, the class description, the icon and the open command, and then logs. RemoveDbAssociation keeps its three outcomes. It logs "deleted" when clearing succeeds. It throws "Failed to open key 'HKEY_CLASSES_ROOT\.db…' for changing" when the key exists but could not be opened for writing. It shows "nothing to remove" when the key is absent. Because the question comes before ClearDbAssociation, a user who answers "no" leaves the registry unchanged. That has to keep holding once context replaces main.

The declarations in the matching header need the same parameter change. Every caller that now passes the main form has to pass a context instead: the menu handlers, addFolderVerbCommand, the settings reset's clearEachRow, and the TfrmBrowse constructor. I still need to check where the real context object is created and that its AddHistoryLine writes to the same history view the form used before. Some Qt calls get longer because of the renaming, and a couple of call sites need rewrapping.

One edge case: setSuiteFolder in the browse dialog must update the same value that suiteFolder() later returns here. Otherwise a location changed through Browse would not reach the association's icon path. Whatever backs the context needs to hold that value once, not copy it.

Tests should build a fake context with an in-memory registry and scripted dialogs. They should confirm that a "no" answer writes nothing. They should confirm that a "yes" answer writes the extension and class keys with texts derived from the fake's suite folder and logs exactly one "added" line. For removal, they should cover all three outcomes: a logged delete, the thrown error when the key exists but won't open, and the message when there is no key. A further test should check that a folder set through setSuiteFolder shows up in the open command that gets written.